The time spent at each runnable-thread count (the demand's `levelNs` histogram) is built inline in `DemandAnalysis::AccountTo`, mixed in with the starvation and oversubscription tallies. I want that per-level accounting kept as its own self-contained piece of bookkeeping, with the reported histogram staying the same.

Today `AccountTo` grows `m_demand.levelNs` to fit r + 1 entries and adds each accounted span `dt` to the slot for the current runnable count r. That tangles a simple "time at level" histogram with the other per-span tallies. I'd rather hold a histogram member, `m_runnableLevels`, seeded with `startNs` in the constructor. I'd call `Set(m_runnable.size(), now)` in `Entered` right after `m_runnable` changes, since that is the only input it needs. It goes before the on-CPU bookkeeping, which it does not depend on. In `Finish`, `AdvanceTo(endNs)` closes the last stretch, then `LevelNs()` is copied into `m_demand.levelNs`. This comes after the stretch sort and before the existing empty check.

The member sits after `m_runnable` and before `m_accountedNs`, which keeps the constructor's initializer order matching the declaration order. Whether the helper already exists or still has to be written needs a check. A test should feed a synthetic stream and pin two things. The level times should sum to endNs − startNs. Each level's time should match what the old per-span accumulation gave, including a run that ends with threads still runnable.